Finding facts from a video's first picture can end up reading a large part of a file, or all of it, when that stream's packets are rare or missing among other streams' packets. This makes probing slow on such files. The work should stay bounded no matter how streams are interleaved.

In ReadFromFirstPicture, after the decoder opens, the loop calls av_read_frame until it gets a picture or until `packets` reaches 64. Packets from other streams are unreferenced and skipped. `packets` probably only counts packets of `st` itself, since it is not incremented in the loop header. So when audio, subtitles or data dominate the file, or `st` yields nothing decodable early on, nothing limits how many foreign packets are read. The loop may then run to the end of the file.

I am adding a second counter, `read`, that counts every packet read from any stream, and stopping at 1024. I keep the 64 limit on the stream's own packets, so decoding effort is capped as before. The new cap only bounds total I/O. A test should pin this down with a file whose video packets come only after many other-stream packets. Probing there should give up without facts rather than scan the whole file, while ordinary files still get their first picture.